The difference-map synthesis from half places is slow on large reflection lists, close to a million reflections. Its cost comes from memory traffic rather than arithmetic: each place it visits reads sigma, the optional weights, both observed parts and both calculated parts at scattered indices. The output must stay the same, but the synthesis should get faster for big datasets.

Right now synthhalfdiff hands synthplaces a callback that, for each reflection index k, reads v.sigma, optionally v.wk, v.fo_a, v.fo_b, v.fcr and v.fci, then forms the weighted differences. synthplaces calls it in the order of the places, not in list order, so every call touches up to six arrays at scattered positions. With close to a million reflections those cache misses cost more than the divisions do. I'll split the work in two. First, in list order, I compute the real and imaginary differences into two thread_local float buffers sized to the reflection count, using parallel_for with kGrain, since that pass reads all its inputs in sequence. After that, the callback only loads pr[k] and pi[k], so the scattered gather touches two arrays instead of six.

HalfPlaces does not record how many reflections the places refer to, so halfplaces has to store nrefl in h, and the struct needs a new field for it. Other code that builds HalfPlaces probably needs a check that the field gets set. The buffers are thread_local so that repeated calls reuse their storage. Their size has to cover every k the places can refer to, and since slot remaps pl.m, it is worth confirming that k is always below nrefl. The formula stays the same, including the case where wk is null, so a test should compare the map against a direct evaluation, with and without weights, on a moderately sized list.